During a fight the movement arrows on the map can mislead the player. When the five-foot step is offered, with M or by hovering a foe two squares away, each offered square should show an arrow pointing the way the knight would step. While a walk is previewed, every square of the path should draw an arrow, including squares next to foes. The square the walk leaves a foe's reach from should show the crossed blades. The player plans moves around attacks of opportunity from these marks, so they must be correct.

Today DrawMoveArrow reads the square's code from ArrowGrid. It draws the code itself as the arrows-sheet frame while PathPreviewShown is set, and otherwise the code modulo 100. It skips -1, 100, 200 and anything not positive. BuildReachOverlay fills the same grid with the five-foot step marks, 25 to 32, from a local Step table. Those marks pass straight through as frame numbers. Nothing ties mark 28 (north) or mark 30 (south-east) to an arrow that points that way, so the step squares draw whatever frames carry those numbers. In preview mode the code also picks out variants for squares friends or foes threaten. If the sheet lacks those frames, squares beside foes draw nothing, which is why the walk between two foes loses its arrows.

I want the step marks to mean a direction, not a frame. I'll move the step table out of BuildReachOverlay into a file-level table, kStepMarks, holding each step's offset and mark. Each step's direction then comes from its offset, and StepMarkDirection maps a mark back through Direction8. The drawing side gets one ArrowFrame helper. It maps a code to a frame and, when ArrowGridMover says the grid holds step marks, uses the step arrow of that direction. DrawMoveArrow and GroundMarksMeet both call it, so what is drawn and what is hit-tested for overlap cannot drift apart. Renumbering the marks so they equal the step-arrow frames would be simpler, but other code that reads marks 25–32 would break. That also needs a look.

The threatened-square frames have to exist. The path-arrow and danger-mark painters take a threat choice of none, party or foes, and draw corner brackets on the square's rim for the latter two. So the same arrow or blades can be told apart by who threatens the square. Unused codes keep falling back to no arrow, because ArrowFrame returns 0 for anything not positive and for marks with no direction.

The test file needs new helpers. KnightFacesOrc only places one orc on row 4, so I'll generalise it to KnightFaces. That takes a list of squares and a kind, and checks each foe is still where it was put once the knight's first-round turn comes. To see what is really drawn, I'll clear the static layers so no cached picture hides the draws, record the sheet draws of one frame, and key each arrows-sheet draw by the square it sits on, allowing for the 5-pixel offset. Arrows are compared by shape, as ink versus no ink, against the walk arrows in frames 1 to 8, so a step arrow of a different colour still matches its direction.

The first test pins the step. M must give exactly eight arrows, each pointing from (3, 4) to its own square. An orc at (5, 2) or (3, 6) shows cursor 14, and the step square alone draws an arrow, in the right direction. Hovering twice probably lets the cursor settle.

The second test uses two centipedes at (2, 3) and (2, 5). I remove their flat-footed condition so they threaten, then hover (0, 4) for a walk (cursor 12). Every square of the fighter slot's path must draw an arrow with ink, and there should be three of them. The knight's own square must show crossed blades: every inked texel of frame 33 must match exactly, while the threat corners may add ink around it.